The user-plot readout's lookup of the value under the mouse is only checked against a few hand-written cases. I want it held to its plain definition over many random rows, views, points and mouse positions, so a faster lookup cannot quietly disagree with it.

The defined behaviour is this. The readout at x takes the base at view_start plus the whole part of x, wrapped by the row length. It then gives the value of the first plot point whose position is at or after that base, or 0 when no point qualifies. The existing FirstPointAtOrAfterTheBase test covers single cases. The name I want for the new test says user_value_at finds the point by bisection, probably a lower-bound search over the sorted points. Bisection breaks in exactly the corners hand cases miss. So rather than add more fixed cases, I compare it against a linear find_if over the same sorted points, the same pattern the plot-segment and conservation tests use with plot_reference::view_start.

The random cases need to reach the edges. An empty point list must give 0. A base past every point must also give 0. Points can sit at position length itself. Positions can repeat: after sorting, the lower value comes first, and the bisection must return that first one. x should run up to twice the length so the wrap is exercised, with a half-pixel offset. Centre and half width vary too. I use a fixed seed so any failure can be reproduced, and ASSERT with the trial number so the failing case is easy to find.